The self-extracting stub's state has fields for the module instance, its icon and its bitmap, and startup never fills them. The start window therefore has no icon or banner from the executable's resources. Load them on Windows, leave them empty on other platforms, and free whatever needs freeing before the process exits.

SfxMain records the module path and exports it as "sfxname", then runs RunStart. It never sets Sfx.InstanceHandle, Sfx.IconHandle or Sfx.BitmapHandle, so anything that reads them probably sees null. I want one platform-neutral entry point that fills all three as opaque pointers, called right after the environment setup and before the script system and window run. On Windows it takes the module from GetModuleHandleA(nullptr), and the icon and bitmap from resource ids 100 and 101. The other platform just writes nullptr to all three, so callers never need a platform check.

Cleanup is not symmetric. LoadIconA returns a shared icon owned by the system, so destroying it would be wrong. Only the bitmap from LoadBitmapA belongs to us and goes to DeleteObject. The release function still takes the icon so its signature matches the load, but it ignores it. If a resource is missing, LoadBitmapA returns null, so the release skips the delete. The release runs after RunStart and before AppExit, because ExitProcess never returns. A test should check that on Windows the handles are non-null when the resources exist, and that elsewhere all three stay null.